Filtered IVF-PQ ranking does more work than it needs to. When a filter lets most candidates through, the ranking still reads every probed candidate's flag just to find out that too many are kept to list them. When walking candidates it also reads the record and filter flag of every row, including rows whose distance could never enter the current top results. Both cost time on large, lightly filtered queries. The results must stay exactly the same, including order and ties, with and without filters and on any number of threads.

Today `FewKeptRows` returns nothing only when there are no filter flags. Otherwise it assigns a start per token and walks the `passed` flags of every probed token to build the kept list. It gives up only once that walk shows too many rows are kept. For a filter that refuses little, that is a full pass over the probed flags that produces nothing. I can often decide earlier from counts alone. Of the `count` candidates, only `count - probed_rows` (or none, if probed rows cover everything) lie outside the probed tokens. So if `standing` exceeds that, at least `standing - unprobed_rows` standing candidates must be probed ones. If that lower bound times `kFewKeptDivisor` already exceeds `probed_rows`, the list would be too long anyway. This bound never rejects a case the full walk would accept. The subtraction needs its guard, because `count` can be below `probed_rows`.

The caller passes `candidates.standing_count()` only when `passed` is non-null, and 0 otherwise. Without flags the function returns before using it. I still need to check that `standing_count()` is cheap. If it counts the flags each time, the early exit saves nothing.

In the ranking walk, each entry checks `may_lack_records` against `item_ids`, then, in the full loop, `passed`, and only then offers its distance. I want to ask `top.Admits(*distance)` first, in both the few-kept loop and the full loop, so that hopeless entries skip those lookups. The `distance` pointer still advances on every row because the `continue` sits inside the for-increment, so alignment holds. I need to confirm that `Admits` refuses exactly what `Offer` would refuse, including equal distances and tie order. Otherwise the results would shift. The filter check stays after it in the full loop, so refused rows are still dropped whatever their distance.

Tests should filter at both extremes. One filter should keep about one row in nine, which takes the few-kept path. Another should refuse only a minority, which hits the count-only exit. Both should be compared bitwise against a reference ranking for small and large `top_k` and for one and many threads. A case with `count` smaller than probed rows would cover the guard.